The display lines of a face run on our own line editor, which has no length limit, so a user can paste a megabyte into a line and the form then has to carry it. The lines should edit exactly as a standard Qt line edit does, including clipboard, undo, input methods and bidi. What a user types or pastes should stop at the standard maximum length with a beep, and only the kept part should reach the TextBox element. Text that the program writes into a line must never be cut, however long it is.

Today TextBoxEdit derives from our own LineEditor. It passes every textChanged to takeUserText, and when the element's text changes it writes it back under the syncing_ flag so it is not echoed. The main-face test pins the current behaviour: a program text of 100000 nines shows in full, and typing "8" at the end appends it. Nothing limits the user, and the hostile-input tests expect a megabyte paste to arrive whole.

I want to drop LineEditor and derive from QLineEdit. That gives us Qt's editing, clipboard, undo, input methods and bidi, plus its maxLength of 32,767 characters. I could keep LineEditor and add a limit to it, or filter keystrokes and pastes myself. But that means keeping our own editor up to the standard forever. QLineEdit already refuses over-limit input and emits inputRejected, so the beep can be one connection. For tests I make the sound a static function pointer that defaults to QApplication::beep, which a test can swap for a counter.

The trap is that QLineEdit's setText truncates to maxLength, so a long program text would be cut. The limit has to follow the program's text. I record the original limit in the constructor as typingLimit_. Before showing the element's text, I compute the wanted limit as the text's size clamped between typingLimit_ and the largest int, because QString sizes are qsizetype and maxLength is int. If that is more than the current maxLength, I raise the limit before setText. If it is less, I lower it after setText, because lowering it first would cut the old text when setMaxLength sets the text again. All of this runs under syncing_, since setMaxLength can emit textChanged too. The constructor's first display goes through the same helper, and so does elementChanged.

The edge cases follow from that. While the program's text is longer than the typing limit, the limit equals that length, so a typed character is refused with a beep and the element keeps its text. Once the program writes something short again, the limit drops back to typingLimit_. A paste over a selection is then cut to exactly that many characters, it beeps, and the element receives the kept part through textChanged. The limit only shrinks as far as typingLimit_, never below what the program wrote.

Other code has to follow. The main-face test looks lines up with findChild and qobject_cast, so those move to QLineEdit. The hostile-input suite's paste helper should expect the text cut to the typing limit. The megabyte test then works with the kept prefix, and its header comment changes from a long typed formula to one longer than a user may type. The test file takes its includes from the TextBoxEdit header instead of LineEditor's. Any other user of LineEditor still needs a look.

The main-face test should pin the rules that matter. Typed text reaches the element and the cursor stays put. A program text ten characters over the limit shows whole. A typed character is then refused, leaving the element unchanged, with one beep. After a short setText, a select-all paste of an over-long clipboard leaves exactly the limit in both the line and the element, with a second beep. The test reads the limit from a fresh QLineEdit rather than hard-coding it, and it puts the original sound back at the end.